The map's vertical scroll bar misbehaves. When the whole tree fits, Windows hides the bar, so the map's width jumps whenever scrolling becomes possible or impossible. The bar also always reports one fixed range instead of the view's real extent. The bar should stay in place, greyed when nothing can scroll, and match the view. The map also needs to know where the pointer is over it.

Today `SetScrollBar(page, position)` always sets `nMin` 0 and `nMax` to `ZoomView::kScrollRange`, with only the page and position varying. Scroll information without `SIF_DISABLENOSCROLL` lets Windows remove the bar once the page covers the range. That changes the client width. `DrawableSize` then reports a different width, and the map redraws at a new size. I will make the renderer take one state value with range, page and position, so the view can describe its real scrollable extent rather than a fixed constant. I will add `SIF_DISABLENOSCROLL` so the bar greys out instead of vanishing. `nMax` is inclusive, so I set it to `range - 1`. The `ChangingWindow` guard stays, so our own update is not read back as a user scroll.

The renderer also needs a way to ask where the pointer is, in client coordinates, probably so zooming can centre on it. It must answer false when the window is hidden, when any of the Win32 calls fails, or when the pointer lies outside the client rectangle, so callers can fall back. Tests should check that the bar stays present but disabled when the tree fits, and that the client width does not change.